The long-session painting benchmark does not reflect a real session well enough to judge history memory. It runs the document hidden rather than shown. Its document baseline is taken later than the document's own footprint, so memory from the first strokes goes uncounted. Stroke samples come closer together than a hand moving a mouse would make them, and paths scrape along the canvas edges. The newest and oldest strokes differ, so comparing their undo times means little. I want honest "beyond the document" numbers against the limit, a view of how much history sits in memory versus on file, and a shorter session too.

Today each session builds its scene with a `HeadlessViewHost` constructed with `true`, draws once, settles, and then the benchmark reports `document_MB` as `start.now`. Growth and peak are measured from that same `start`. Going by the wording I want for the new counters, "the first strokes' included", the `start` snapshot probably comes after some painting has already happened. If so, whatever those strokes added is invisible in every figure. The 2 GB, or quarter-of-machine, limit is meant to bound everything painting adds on top of the open, shown document. So I need a baseline taken right after `Session()` finishes drawing and settling, before any stroke.

To get that, I keep a `documentResident` field on `Session`. At the end of the constructor I call `malloc_trim(0)` so freed heap from setup doesn't inflate it, then read `resident().now`. I construct the host with `false` so the document is treated as shown, which is what a user has. Then `document_MB` reports that baseline, and new `beyond_document_MB`, `beyond_document_peak_MB` and `beyond_to_limit` measure `end.now` and `end.peak` against it, the last divided by the existing `limit`. I keep the old `growth_MB` and `peak_growth_MB` counters, since they still describe the measured phase alone and make the two views comparable. `malloc_trim` and `mallinfo2` are glibc calls, so I have to check that `malloc.h` is included somewhere in the build path.

I also want to see where the history actually lives. `SnapshotStore::shared()` should expose `bytesInMemory()` and `bytesInFile()`. I need to confirm those accessors exist with those names before relying on them. I read them right after `end` is taken, while the full history is still there, along with `mallinfo2().uordblks` as heap in use. That heap figure helps tell a retained history apart from fragmentation that RSS alone hides.

The stroke shape matters next. Samples 30 canvas pixels apart amount to only about four view points at the fitted zoom, which is roughly seven canvas pixels per point. A mouse at a normal pace reports more like a dozen points between samples, so I use a step of 90. With the larger step, clamping each coordinate pins the path against the 200-pixel margin, and it keeps sliding along the edge because clamping leaves the heading unchanged. Instead I reflect it: `π - heading` when x leaves the band and `-heading` when y does. I still clamp that sample so it stays inside. A corner triggers both branches, which turns the path fully around, and that is fine.

The undo comparison also needs fixing. The oldest stroke's undo time is reported as a ratio to the newest's. With random paths of different lengths and bounds, that ratio mixes stroke size with history depth. Setting `paths.back()` to `paths.front()` makes both undos restore the same region, so the ratio isolates depth. The parallel-copy reference already uses the front stroke's bounds, so it stays consistent. With a single stroke the assignment is a no-op.

Finally, I add `Arg(300)` next to 1500. A shorter session shows whether growth per stroke is steady or whether the history starts spilling to file only late. When checking results, beyond-document peak should stay under the limit in both sessions. In-memory plus in-file history should roughly account for the growth, and the two undo times should now be directly comparable.